When I edit a level quickly, the live analysis panel lags behind. Each edit queues a fresh board, but the worker first finishes analysing the old one, which can be a large search that is already stale, and only then moves on. The worker should give up a stale analysis as soon as a newer board is waiting, and closing the editor should not sit through a long search either. Separately, the level list needs only the par and the verdict, so it should skip the costlier look-ahead figures. A list verdict of "cancelled" should show in French.

Today AnalysisWorker::run takes the waiting job, marks working_, and calls FiguresOf with a const options_. That runs the main analysis and then a solve for each piece and direction to find losing first moves. Nothing in that path can be interrupted, so Ask only replaces waiting_, and the destructor sets stopping_ and then waits for the whole computation to end. With a big maxStates that delay shows up both while typing and on close. The analysis code probably already honours a cancel pointer in AnalyseOptions and SolveOptions and reports Status::Cancelled, which the panel simply ignores.

I give the worker a std::atomic<bool> cancel_, make options_ non-const, and point options_.cancel at cancel_ in the constructor. That is safe because the member lives as long as the thread. FiguresOf also copies the pointer into its SolveOptions, so the per-move solves stop too. Ask sets cancel_ under the mutex only when working_ is true. That keeps it from cancelling a job that has not started, although run clears the flag when it takes a job anyway. The destructor sets it as well. I rely on the flag as the way to stop. Polling waiting_ from inside the solver would mix locking into the search code. Flags between jobs are not a concern: run resets cancel_ right after it picks a job up, under the lock, so a request that arrived before that point is already covered by the newer waiting_.

ListFiguresWorker sets look = false so the list skips the look-ahead players, and VerdictInFrench learns "cancelled". A test should check that a second Ask during a long analysis yields figures only for the newer generation, and that destroying the worker mid-analysis returns promptly.